The two day pickers, the compact date pill and the full-width date line, each carry their own copy of the month-grid popover logic. That covers opening it once, wiring the pick, clearing state when the popover closes, and closing it on demand. The copies differ only in where the grid is anchored. Any fix or change to how the calendar popover behaves has to be made twice and can drift between the two controls. I want one shared piece that both controls use. Their visible behaviour, anchors and signals should stay exactly as they are today.

Today DatePill and DateLine each hold a QPointer<Popover> and a raw MiniCalendar pointer. Their open() methods are near-identical. Each returns early if a popover exists, builds a MiniCalendar on m_date and m_clock, and connects its picked signal to a lambda that moves the date to the picked day, refreshes, emits dateChanged and closes. Each then wraps the calendar in a Popover, nulls both pointers on Popover::closed, and calls showAt. The only difference is the anchor: QPointF(0.5, 1.0) for the pill and QPointF(0.25, 0.85) for the line. isOpen(), close() and calendar() are duplicated too.

I'll pull the popover bookkeeping into a small plain class, CalendarPopover, that each control holds by value. Its open() takes the owner widget, date, clock, anchor and a std::function callback for the picked day. Its close(), isOpen() and calendar() replace the per-control ones. I'm keeping the pick handling in each control's callback rather than inside the helper. Updating m_date, refreshing and emitting dateChanged are the owner's concerns, and the two controls are separate classes with their own signals. A shared QObject base or a common widget base class is the other option the code suggests, but that would drag the pill/line class hierarchies together for no gain.

The lifetime detail matters. The connections for picked and closed must use the owner as context so they die with it. The closed lambda captures the helper's this, which is fine because the helper is a member of the owner. The early return when already open has to be preserved. The header needs QPointF and <functional>. Tests should pin down that a second open() leaves one popover, that picking a day keeps the clock time and emits dateChanged once, that the popover then reports closed, and that calendar() goes back to null after close.